Display names are always read from the bundle file that sits beside each database. There is no way to point the system at one shared translation bundle store. Admins want to name that store in the system configuration file, so that every repository reads its display names from one place.

Today SUSystemConfig::Parse knows only the keys listed in kKeys. Any section that no key belongs to fails with "unknown section [...] (known: [Server], [Repository])". So a [Translations] section in the config is rejected outright. I add a "Translations"/"BundleStore" entry to kKeys, optional like the [Server] names. Its value goes through Resolve against the base directory, the same way other path-valued keys probably do, so a relative name like bundles.db is taken relative to the config file and not the working directory. The known-sections message has to list [Translations] too, or it would point users wrong.

Other places need changes as well. They are the m_bundleStore member with its getter and setter, the header comment's sample config, and the bundle hook, which needs to take the store file and fall back to BundleFileOf when it is empty. Tests should check three things: a relative BundleStore resolves against the base, a missing key leaves it empty, and a misspelled section name still fails with the new message.